Replacing set members in place in a string (for example, swapping illegal filename characters or whitespace for an underscore or hyphen) always builds a whole new string, even when the text is plain ASCII. In-place replacement should avoid that extra copy where it can. Its output must stay exactly what the copying variant produces for the same text, replacement and character set, including text with non-ASCII, malformed or truncated UTF-8.

Right now `replace` just assigns `replacing(value, text, set)` back to `text` whenever the value isn't `none`. So every call allocates and copies, even for a pure ASCII filename where each member maps one byte to one byte. The switch inside `replacing` works out the replacement string. I'll move that into a small helper, `replacementText`, so both functions share it. When the replacement is exactly one byte (underscore or hyphen), `replace` can walk the bytes and overwrite ASCII members directly. `remove` yields an empty replacement, so it still goes through `replacing`. At the first byte of 0x80 or above, I stop and hand the rest of the string, from that index on, to `replacing`, then splice the result back.

This avoids rewriting the multi-byte and invalid-sequence handling a second time. It is only sound if `replacing` steps scalar by scalar, so that starting at a lead byte gives the same output as starting at the beginning. The cut always falls right after a run of ASCII, so that should hold. The test needs to prove it. It should build random strings from ASCII members, non-breaking and ideographic spaces, é, a stray 0xFF, a truncated sequence, an emoji and a fullwidth full stop. Then it should compare `replace` against `replacing` for every `TextReplacement` value and for both the whitespace set and `illegalFilenameCharacters()`, with a fixed seed so failures reproduce.